When a scripted answer is refused because the page lacks a parameter, the only description is a raw fragment like "step 2 nearest Pos". It gives no sentence, the step number probably doesn't match what the user counts, and when there is no near match it ends in a dangling "nearest ". Each caller also has to know which kind of driver it holds before it can get any text. Every page driver should explain a refusal, and an unanswered page, as one readable line. The line should name the missing parameter and any differently-cased match.

Today the whole-script test builds its refusal text with a local helper. The helper dynamic_casts the RecordingPageDriver to PageStepDriver and, if that works, calls quillmere_host::DescribeRefusal. Otherwise it static_casts to ScriptedPageDriver and pastes together "step ", the raw step index, " nearest ", and the nearest name. That static_cast is unchecked, so any third driver type would be misread. The scripted wording is also a debugging string rather than a message. The host's Run has the same shape for unanswered pages: it calls a free UnansweredNote(*driver), which probably has to know the concrete driver types in the same way.

I'll give RecordingPageDriver two virtual methods, RefusalLine and UnansweredNote. Each returns one line of UTF-8 and defaults to empty. PageStepDriver overrides RefusalLine with DescribeRefusal on its stored refusal, and Run calls the method directly. I prefer this to extending the cast chain because each driver knows its own refusal record, and callers stay type-agnostic. The scripted driver needs its own RefusalLine, and probably an UnansweredNote, that words things properly. The message should read "script step N: the page has no parameter called "X"". It should add "(it has "Y")" only when a near match exists, so the no-match case no longer ends in an empty "nearest ". The step should be counted the way the script author counts it. The test now expects step 3 where it used to see 2, which I take to mean a one-based count. That is probably the reason, but I'll check it against the scripted driver's indexing.

The test loses its helper and calls driver->RefusalLine(). It still compares a prefix and the emptiness of the line. It should pin the wrong-case case to the full "(it has "Pos")" hint, and the missing-parameter case to the bare sentence for "Orx". The taken cases must stay empty, and the --page cases must keep their DescribeRefusal text.